The drawing code writes the same few colours as bare literals in many places: RGB(255, 255, 255), 0xFFFFFF, RGB(0xFE, 0xFE, 0xFE), 0xFEFEFE and RGB(0, 0, 0). Several files also keep private names for them, and the shape and text box elements each carry their own copy of the rule that resolves a shadow colour. This makes the code hard to read and easy to get wrong. Nothing says which background is meant to be pure white and which near-white. Every element type should resolve shadow colours the same way, and every image should keep the output it produces today.

Today the shape element and the text box object each define an anonymous-namespace ResolveShadow. In both, the special code (kShadowHalfLightness, which the text box aliases to kColourHalfLightness) returns ScaleLightness of the base colour masked to 0xFFFFFF at 0.5. Any other value goes through ResolveDocColor. The two bodies are the same, but their call sites are not. With no fill style, the base is the line colour. Otherwise it is the fill colour, except that the shape element falls back to the line colour when FillApplies() is false. Two copies will drift the first time someone changes the rule, so I will keep one shared ResolveShadowColor with the same signature and behaviour. It probably belongs beside ResolveDocColor, but I still need to decide where it lives. Each caller keeps choosing its own base colour, and the shape's FillApplies() choice stays at its call site.

The colour literals are the bigger mess. Offscreen bitmaps get pure white in some places and 0xFEFEFE in others. The board element and the show page hide this behind private names (kExportFill, kThumbnailFill, kOffscreenFill), while other files write RGB(...) inline. I will add one small Colours.h holding kColourWhite, kColourNearWhite and kColourBlack, and drop the file-local aliases. A comment on near-white should explain why it exists. It is used for exports, picture rendering, the curtain's buffer and picture tiles, probably so that content drawn in real white can be told apart from the untouched background. I will check that against the exporting code before I write it down.

The main risk is swapping the two whites. Each replacement has to map exactly. kExportFill, kOffscreenFill and every RGB(0xFE, 0xFE, 0xFE) become near-white. kThumbnailFill, the thumbnail refresh fill, the mem fill in the show page's DrawThumbnail and every RGB(255, 255, 255) become white. Because both values have equal bytes, COLORREF byte order cannot trip me up here. Black only appears once, in the curtain's close-mark pen.

PixelHitTest needs particular care. It fills its bitmap white, draws, and treats any pixel that is not white as a hit, and CLR_INVALID outside the bitmap also counts as painted. The fill and the comparison must use the same constant, so I will switch both together. FitBoundsToDrawing also starts from white, and whatever finds its ink bounds probably depends on that. I will leave that behaviour alone and only rename the fill. DrawFill keeps ORing texture tiles onto the fill colour, and the other picture fills keep drawing onto white.

While I am in DrawSelection and HitTest, "IsBoardMode() != 0" can become a plain conversion to bool. The result is the same whether IsBoardMode returns an int or a bool, but I should check its declaration anyway. If it already returns bool, the comparison is just noise.

Tests should pin down four things. First, the shared shadow resolver returns half lightness for the special code and ignores the top byte of the base colour. Second, it passes any other code through ResolveDocColor unchanged. Third, the new constants equal 0xFFFFFF, 0xFEFEFE and 0x000000. Fourth, a pixel hit test on a filled shape still reports hits inside the shape and misses on empty background. Before and after comparisons of an exported element bitmap and a page thumbnail would catch any white accidentally swapped for near-white.